Channel user lists don't correctly handle the halfop mode (+h) yet. When a MODE line gives someone halfop, the list should show that user with the % prefix, alongside the existing @ and + handling. Halfops are common on many networks, so this matters.

The "op" row today only checks +ov-v. In that case me becomes @me, bob is voiced and then devoiced, and alice keeps the +alice she already had. Nothing checks that an h flag uses up its own parameter, or that it maps to %. If h is not treated as a mode that takes a parameter, every nick after it shifts by one. Voice and op would then land on the wrong people. That is why I want a single mixed string, +ohv-v me alice bob bob. It tests how parameters are consumed and which prefix each flag gives, all in one line.

The prefix table and the parameter handling for MODE probably need h added, with % ranked between @ and +. The row should show three things. Alice's halfop replaces her earlier +. Bob ends up with no prefix. The mode echo repeats the raw string. The expected entry order changes to @me %alice bob, so I need to check this against how the list actually orders users.